Today the command line knows only two words, `view` and `html`. Any other first word, even a mistyped one like `newsg`, silently starts the full-screen editor. There is no way to list the bulletins or show a single one from a script.

I want `orb list` and `orb show N` as real modes with their own options and their own `--help`. Any first word that names no mode should be refused with an "unknown mode" message and a non-zero status. Every old form must keep its meaning: no arguments, `-d`, `/D:`, `--help`, `--version`, and ignored DOS-style switches. Scripts and old batch files must not break, and typos must stop launching an editor unexpectedly.

Right now `read_command_line` returns a `CommandLine` whose `action` enum holds `view` and `html` next to `run`, `help`, `version` and `refuse`, with loose `file`, `output` and `tail` fields. `view` and `html` are caught only when `args[0]` equals one of them, and `read_read_only` parses their options. Everything else falls into the old loop, which builds the command tail. So `{"abc"}` runs the editor with tail `abc`, and the current tests pin exactly that behaviour. Adding `list` and `show` as two more hard-coded branches and two more action values would make the struct grow a field for every option of every mode. The unknown-word case would still need a rule of its own.

Instead I am moving to a `Command` that carries a pointer to its mode entry and a per-mode options value. `main` then only asks whether the mode needs a terminal and calls `start`. There are still three actions besides `run`. What used to be distinguished by action is now read from `command.mode`. In the tests I compare the mode's name through a small helper. A null mode prints as `-`, the editor's name is empty, and the deletion tool is `/D:`. Help, version and refusal of the old forms carry no mode. A refusal inside a mode keeps its mode, so the usage text can be that mode's own.

The old forms are the delicate part, so I am rewriting that table with a mode column. `-d news` still maps to `/D:news`. `-d list` is the deletion tool with tail `/D:list`, not the list mode. `/D:list show` and `abc /D:news` are also the deletion tool. A DOS-style switch other than `/D:` and `/?` is still ignored: `/X` or `/X /Y:z` start the editor with the tail kept. A skipped switch followed by a mode word works, so `/X list` is the list mode. A word that names no mode is refused, and that includes `/X lst`, `-`, the empty string, and `LIST`, because matching is case-sensitive. This is a deliberate change of meaning, and the table should say so in a comment.

For the mode words I want rows that fix the reading rules. `--help` or `-h` anywhere before `--` gives help, even after a positional word, as in `show 2 -h`. After `--`, `-h` is just a word, so `show -- -h` is refused. `--file` accepts both a separate value and `--file=value`, including a value with a space. It is refused when the value is missing or when it is given twice. `list` takes no positional words and no `--cp437`. `show` needs exactly one number: it refuses 0, -1, `1x`, two numbers, and a value too large for its type. It accepts `--cp437` and `--file` in any order around the number. I also want to check the parsed options directly through `std::get` on the variant, for `show`, `list`, `html` and `view`.

The integration table, which checks that help, version and refusal touch no file, needs new rows. An empty command line reaches the terminal check and fails with "needs a terminal". `newsg` gives the unknown-mode message followed by the general usage. `list --bad` shows the list mode's own usage. `show --help` and `list --help` print their own help to stdout with a status of done. The list help should mention its exit statuses.

Beyond the parser, `main` needs reworking. It should print `usage_text(command.mode)`, choose a batch host or a terminal host by `needs_terminal`, and hand the rest to `start`. The mode table and the word reader live in a new file. Their error texts, "needs a value" and "is given twice", should still be compared with what the tests expect.